In the Audio CD Duplicator, picking a drive that has no disc in it gives the user no feedback. The state timer quietly re-reads the drive, which is fine. But when the user chooses the empty drive themselves, they should get a clear notice saying there is no CD in the drive.

Right now cboDevices only reacts to currentIndexChanged, which calls cboDevices_Click. That path also runs when the state timer re-reads the drives. If a message box went there, it would pop up on every poll while the drive is empty. So I hook QComboBox::activated instead, because it fires only on a user's pick, and that includes re-picking the same index. The handler selects the device on cAudioCDRipper1 with SelectDevice. If that succeeds and the ripper reports no disc, it shows "There is no CD in the drive." through core::services().msgBox, with vbInformation and AppTitle(). For that I need the Services and mdlModes includes.

The ripper has no way yet to say "no disc at all", as opposed to blank, data or non-audio. IsAudioCD can't make that split. I'm adding IsDiscIn, which checks m_disc.kind against DiscKind::NoDisc. The test should pin down several things. With the tray open, the timer alone raises no message. Activating index 0 raises exactly one message with that prompt, style and title. After cmdCloseCD_Click, activating again adds nothing.